The command-line tools mishandle project folders whose names contain non-ASCII characters. On Windows, the folder argument is not read as UTF-8, and the "does not exist" message garbles the name. Such folders should open, and errors should echo the name correctly.

Today parseProjectArguments assigns the raw argument string straight to a std::filesystem::path. On Windows that constructor interprets narrow strings in the active code page, not UTF-8. So a folder name with accented or other non-ASCII characters becomes a different path, and is_directory fails. The error message then prints folder->string(), which converts back through the code page. It can throw or mangle the text on output. The rest of the program treats strings as UTF-8, so the conversion has to be explicit at this boundary.

I'll use the shared helpers pathFromUtf8 and utf8Of from core/common/path_text.h rather than calling u8path or u8string locally. The same fix is going into the parameters command, the project shell and the language list, and the helpers keep them all consistent. Plain ASCII folders should behave exactly as before. A test should pass a folder name with non-ASCII characters, check that it is accepted, and check that the error message for a missing folder repeats the name byte-for-byte.